The simulated boot loader keeps unread input reports across handles, so a report queued for one open handle is still there after closing it and opening a new one. The real HID driver gives each open file its own queue and discards unread reports. The simulator should behave the same way, so tests match real hardware.

Right now the boot loader simulation holds a single m_queue of input reports that only empties when the host reads from it. Nothing clears it when the host opens the device. So if a report is queued and the handle is closed before reading it, a fresh handle from HidBus::openPath can still read that stale report. On real hardware the HID driver keeps one queue per open file, so a new handle starts empty. That gap lets the simulator hide bugs where host code reads a leftover reply. I'll add an opened() hook on the boot loader that clears m_queue, and have openPath call it when it opens the boot loader device. I'll call it before the new handle is pushed.

I'm not tying queued reports to a handle, because only one handle is likely open at a time. That is probably true, but I should check. Clearing on open models the real driver closely enough. The failReadAt comment also needs to say the queued report stays only for that handle. The FailedReadKeepsTheQueuedReport test should then send a start report, close without reading, reopen, and check that queued() is 0.